The sky model and the interface's button regions are process-wide globals today. The model is made by one call and freed by another, and every early return in the startup code has to remember that second call. Tests cannot hold a model or a form of their own. Code reaches the shared model through a global pointer and the buttons through a global array.

I want each run, and each test fixture, to own its sky model with a clear lifetime: made before the main form, handed to it, and freed after it. The form's buttons should belong to the form. This should make teardown automatic and keep state from leaking between tests.

Right now RunSkyloom calls CreateSkyModel(seed) to fill a global SkyModel, then works through *SkyModel everywhere: the read-only settings flag, LoadStarData, FindObjectByName, UnknownObjectMessage and SimilarObjectNames. It pairs that with FreeSkyModel() in three places. Two are the early exits that return 2, one when --goto names nothing in an unattended run and one when a show is missing. The third is the normal end after the form's scope closes. ApplyOptions also grabs *SkyModel directly, and when the panel starts down it sets bit 2 on a global Regions[5] so the button reads "raise". TFormSky is default-constructed and must be finding the model through the same global.

The root problem is that ownership is implicit. Every return path has to remember to free the model, and any form or test shares one hidden instance. I will have CreateSkyModel return a std::unique_ptr<TSkyloom>. RunSkyloom holds it in a const local near the top, and the early returns just drop their FreeSkyModel calls, because the pointer frees itself. A plain reference, sky, replaces the *SkyModel spellings. TFormSky gains a constructor taking a TSkyloom& and keeps it as form.Sky. ApplyOptions then reads form.Sky instead of the global. The regions move into form.Interface, so the panel-down case writes form.Interface.Regions[5].

I considered keeping the global and merely resetting it. That would leave tests coupled and still need the free calls, so a passed-in reference is cleaner. The form holds a reference rather than ownership, so the model must outlive the form. In RunSkyloom the form lives in an inner block that closes before SDL_Quit, and the unique_ptr is declared earlier in the function, so it is destroyed after both. The model is now freed after SDL_Quit, where before it was freed ahead of it. That ordering is worth a second look in case TSkyloom's destructor touches SDL. I believe it did not matter before, since FreeSkyModel ran before SDL_Quit.

The fixtures need the same care. In the form, panel and dialog tests, model_ is declared before form_, so destruction runs form first, then model. TearDown also resets form_ and then model_ explicitly. Tests that poked SkyModel or Regions or WellKnownRegion now go through model_ and form_->Interface. The lambda in EverySwitchLooksAsWhatItSwitches needs to capture this. Other callers of CreateSkyModel, FreeSkyModel, SkyModel and the global Regions elsewhere in the project still need a look.

The existing tests should pin down the behaviour without changes to their expectations. Start-up state includes the lit bits on Regions[7] and [10], and the panel thumb geometry is checked too. I would also like a check that the panel-down option lights form.Interface.Regions[5] bit 2 on the form's own interface. Running two fixtures back to back should show that no state carries over.